Batch bilinear sampling of a stamp currently works only on a private copy of the whole stamp with a one-pixel transparent border. Building that copy allocates and copies every pixel, and for 16-bit stamps it also scans every channel. That happens even when a frame's footprints touch only a small part of a large stamp. The batch sampler should read the host's pixel rows in place, including rows whose stride is wider than the image. It must give exactly the results of the scalar sampler. Very large images must still be handled correctly.

Today each sampleBatch overload takes a MarginedImage<P>. That copy has width + 2 columns and one transparent black pixel on every side. Because the margin holds what the host's sampler would read outside the stamp, a position may have u >> 16 anywhere from -1 to width - 1 with no bounds test. The vector kernels and the scalar tails therefore add one to both the row and the column before indexing, top = (y0 + 1) * columns + (x0 + 1). The 16-bit path also relies on the inRange flag that withMargin computes by scanning every pixel.

The copy is the real cost. The cells code is moving toward building strips of cells lazily, only where a walk reaches. A whole-stamp copy made up front defeats that. So I want the kernels to index the PixelImage directly: image.data with image.pixelsPerRow as the row length. Passing pixelsPerRow rather than width is what makes wider host rows work. Dropping the margin also drops the +1 offsets in all six index computations, the vector ones and the scalar tails of SampleBatch8, SampleBatch16 and SampleBatchFloat.

The price is a narrower contract. All four neighbours must now be real pixels, so 0 <= u >> 16 <= width - 2, and the same for v with height. Border positions have to go to the ordinary scalar sampler instead. I'll state this in the header, but the callers that build u and v probably need a look so that they split off border positions.

The inRange flag no longer has a home. Rather than rescan the image on every call, I'll take a bool fullScale16 that the caller computes once and passes in. The 16-bit overload falls back to sampleBatchPlain when it is false. The 8-bit and float overloads take the same parameter unnamed, so all three overloads share one shape. The same goes for the plain variants in the non-vector build.

Reading in place brings a hazard that the copy hid. The 8-bit and float lanes form the index as row * cols + column in 32-bit integers. Float lanes go on to address individual channels, four per pixel. A host image can be arbitrarily large. I'll set a limit of 2^28 pixels, counting rows at their full stride. A small laneAddressable helper compares height * pixelsPerRow against it in 64 bits, and every overload drops to sampleBatchPlain at or past the limit. For simplicity I apply the same test to the 16-bit path, although its indices are 64-bit. The alternative is to keep a margined copy only for huge images, but that brings back the very allocation I'm removing. The plain path is correct at any size, so it is the better fallback.

Other pieces move with this. sampleBatchPlain must accept a PixelImage and read neighbours through the stride. MarginedImage and withMargin go away. A full-scale check has to exist for callers and tests to use.

The tests should keep comparing the fast path against the plain path bit for bit. Width and height should now start at 2, and strides should sometimes exceed the width. Coordinates should range over 0 to size - 2, still mixing whole, half-way and arbitrary fractions. For 16-bit, half the trials should clamp channels to CHANNEL_MAX_16 so that the vector path really runs, and the rest should exercise the fallback.